velmora-sim can write the match views to a directory with --view, but it has no way to show the match radar, the overview a manager watches during a game. I want a --radar option that takes a directory and writes one radar picture per game minute of the human club's match. That lets us check the radar's drawing headlessly, in CI, without opening the game. Asking for --view and --radar together should be refused with a clear message.

Today the simulator has the --view path, which Ansicht_Sim_Einrichten wires up with a picture callback. There is no matching setup for the radar. I am adding Radar_Sim_Einrichten next to it. It loads the art from "menue_res.res" and the crests from "wappen.res" and sends the radar frames to the same kind of callback, and Ansicht_Sim_Beenden tears down either one. Both probably feed a single picture sink, so I will not try to run them side by side. The command line rejects the pair with exit code 2 and the message "velmora-sim: --view and --radar go one at a time". That is simpler and more honest than interleaving two outputs.

The tests need to pin down two things. The conflict case goes into the existing command-line table. The new test runs --small with one human for 45 days, which reaches the first league day, and allows a longer guard time. It expects a normal exit with the "Tag 45: " line. It then counts at least 91 PNGs and checks that radar_1_00.png and radar_1_90.png exist. The count must be a lower bound, because stoppage time adds minutes. I also check that minute 45 is larger than 8000 bytes, so a blank frame cannot pass as a drawn radar. The exact meaning of the "1" in the file name should match how the simulator numbers the match, so I need to keep the naming consistent with that.